Message 1027 currently only loads and applies the stored preferences. It never fetches the downloader information file, and an ordinary start never runs the version check. The main window should now fetch and parse the information file and end with a warning when that fails. Its GUI tests must keep working without reaching any real server.

The window's OnDownloaderInfoMessage is about to fetch the information file, using the settings' infoFileUrl with ten attempts 3 s apart. StartModeWorker will also start a version check thread whenever binStart_ is not set. If the GUI test fixture does nothing, both paths try the configured URL. The tests would then hang through retries or fail on the "从服务器获取下载信息失败" message box and done(kIdCancel), which would corrupt boxes_.

So the fixture needs its own source. I create a www directory in the sandbox and write a minimal DownloaderInfo.txt into it (FileCount=1, CurUrl, TorrentUrl). I serve it with HttpTestServer on loopback. Then I call SetInformationSource with that URL and a single attempt at zero delay before the window's initialisation. One attempt keeps a broken fetch quick to show up instead of dragging on.

server_ has to be declared before window_ so the server outlives the window. A detached version check thread may still be making a request while the window is torn down. The window's destructor detaches its link, but the server must still be alive until then.

The tests should still see updateFailed start and browse working, and no unexpected boxes should appear.